The settings dialog, the heater service view, the heat-up log and the temperature chart are still empty placeholders that nothing talks to. Today, saving settings does nothing. A changed port does not restart the link to the unit. The main screen and the processing screen never pick up the new options. The unit's answers to time, sound level, shim, SSID and heater-count queries reach no dialog, and the main screen's clock never feeds the chart or the heat-up log. These forms need to be connected at start-up so the service screens actually work.

At the moment Program's constructor builds the forms and wires a handful of callbacks. It connects the weight dialog's geometry, the protocol display from processing and the temperature setter, then attaches the FIFO. The service dialogs Tformset, Tsten, TForm8 and Tctemp are bare QDialog shells in the shared placeholder header. They have no hooks, so nothing reaches them or comes out of them. Those shells are now leaving that header for real classes of their own under ui/service. That work only matters if Program connects them to comengine and frmMain.

I will put the connections in a separate wireServiceForms called from the constructor, just after the existing processing hook, so the constructor stays readable. The wiring is plain std::function assignment, matching what is already there. When formset asks for a restart, comengine->restart() runs. A saved options set copies usedtemp and cansetdtemp onto frmMain and shows or hides frmProcessing->usescales. comengine's syncread callbacks forward to formset for time and sound level and to sten for shim, SSID and Nvoren. The chart and heat-up feeds go through free functions in servicefeeds, which take the dialogs by reference along with frmMain->clock() and serviceMode. I keep that logic in its own place, not inside lambdas or inside frmMain, so it can be tested without Program. chartReset just calls ctemp->bclearClick(). The usescales widget is touched with setVisible and needs QCheckBox, so that include comes in.

The lambdas capture this and touch forms that Program owns. The destructor already clears frmMain's processing driver and callbacks. I will also null chartFeed, heatFeed and chartReset there, so a late clock tick cannot call into a dead ctemp or Form8. The formset and comengine callbacks get no such reset. That is probably fine only if those objects are destroyed together with Program; it still needs a look. I also need to check that the new headers match the members Program declares, such as Form8 and ctemp, and that comengine exposes the syncread members.

A test should pin three things. A saved options set must update frmMain's flags and usescales visibility. Each comengine syncread callback must reach the matching dialog. After Program is destroyed, frmMain's three feed callbacks must be empty.